The archive record form (TTestForm) asks and warns through its own copy of a prompts bundle. The rest of the browser now speaks to the operator through the shell. This form should use the same operator the shell lends, so its questions and warnings behave consistently and tests can answer them in one place.

Today TTestForm takes a Prompts value by copy and stores it. deleteCurrent asks two questions through m_prompts.confirm with an empty caption: whether to delete all records for the hour, and "Вы уверены?". updateCurrent warns through m_prompts.warn when the entered value does not parse as a number. The other pages and ChannelCommands are moving to a ui::Operator, and the Prompts header is going away. Keeping a separate prompts path here would leave this dialog as the only one tests answer differently. So the constructor should take a ui::Operator& and keep a pointer to it, the same way the pages keep m_person.

A reference in the constructor means whoever opens the form must pass the operator that outlives it, probably the page's own m_person. I switch the calls to confirm(text) and warning(text, pageCaption()). pageCaption probably lives in BoxCaption, so the source file needs that include. Every call site that builds TTestForm also needs a look. A test should check that a scripted operator answering "no" to the second question leaves the records in place, and that an unparsable value raises a warning without writing anything.